When a row in the extra options panel is switched on or off, its controls appear or vanish in a single frame. That jump is jarring. They should fade and slide into place as the row turns on, and shrink away as it turns off. When animations are disabled, or the window is not on screen, they should still show or hide at once.

Today optionBlock keeps each row's content widget in contents_. Inside refresh, every pass just calls setVisible(on) on that widget, so the layout jumps. The kit already has SpringValue, so I'll build a small Reveal helper in the motion files on top of it. It drives opacity and maximum height from one spring. On show it makes the widget visible right away and grows it in. On hide it shrinks the widget and only calls setVisible(false) once the spring settles. Once settled, it removes the opacity effect and resets the height bound so the widget behaves normally again. Putting this logic in refresh would tie animation state to the panel; a reusable kit helper is cleaner.

Edge cases:
- animationsEnabled() is off, or the window is not visible, so the change must happen instantly.
- The widget gets destroyed while it is animating; Reveal holds it through a QPointer for this.
- Reveal takes over the widget's graphics effect, so nothing else may set one.

reveals_ replaces contents_ in the header. A test should click a row and check that the controls are visible at once with a partial opacity and a reduced height. It should then check they settle with no effect and QWIDGETSIZE_MAX. Finally it should check that turning the row off leaves them visible until the shrink finishes, and that the stored value changes immediately.